When the lock screen takes a live photo, the camera records its movie into the shared temporary folder. If the writer is killed before that movie is moved into its shot folder, the file is stranded there. The pending movie should live with the session, so that it leaves with the session folder when that folder is handed back.

Right now LockScreenShooting::captureStillImage builds the live movie path as paths::tmp() joined with a fresh UUID and ".mov". The movie only reaches the session through writeShot, so a kill in between leaves it in tmp and nothing ever collects it. The writer already owns m_sessionFolder, so I'll give LockShotWriter a newPendingMoviePath that creates the session folder if needed and returns a dot-prefixed UUID .mov inside it. The leading dot should keep the import from reading it as a shot. The header comment says the import passes over hidden names, but I still need to check that scan.

Creating the directory can fail, so the method returns a Result. Shooting must then clear m_takingPhoto, log the error and return before it bumps m_photosInFlight. Once that is done, shooting no longer needs Paths.h or UUID.h. A test should check that the path sits directly in the session folder, starts with a dot, and differs between calls. It should also check that a session folder that does not exist yet gets created.